The server benchmark reports only whole-process CPU per request. That hides how much of the cost lands on the main thread, which serves the connections and can become the bottleneck. Each benchmark line should also show the main thread's CPU per request, so this load is visible.

Today `CpuSeconds(pid)` reads user and system time from /proc/<pid>/stat. That covers every thread of the process together. `PrintLine` turns it into the "CPU us/r" column. If work moves off the main thread, or a flush delay stalls it, the total can look fine while the thread that accepts and serves connections is saturated. Linux keeps the same stat format per thread under /proc/<pid>/task/<tid>/stat, and the main thread's tid equals the pid. So I give `CpuSeconds` an optional `thread` argument defaulting to 0. When it is positive, the function reads the task file and reuses the existing parsing. Current callers are unaffected.

`PrintLine` gets an optional `servingCpuSeconds`. The default is -1, which prints "-", so callers without the measurement still produce an aligned line. `PrintHeader` gets a matching "main us/r" column. When no requests completed, the line shows 0 rather than dividing by zero. `Measure` samples the main thread before and after each run. A check should confirm the column stays aligned and that the thread figure never exceeds the process figure.